On machines without a GPU, the "auto" renderer choice creates a hidden probe GL renderer only to reject it. Creating it loads a software GL driver such as llvmpipe, which costs a lot of memory and much of start-up. "Auto" should recognise up front that no GPU is available, or that software GL was asked for, and skip that probe.

Today `gpu_renderer_present` bails out early only when the video driver is empty, "dummy" or "offscreen". Otherwise it makes a 16×16 hidden window and a renderer, then asks `is_gpu_renderer` about the name and GL string. On a headless or GPU-less box that GL context pulls in Mesa's llvmpipe, roughly 50 MB of pages, just to be refused. I want a cheap check before any GL context exists. Software GL forced through LIBGL_ALWAYS_SOFTWARE (set, non-empty, not "0") means no. SDL_RENDER_DRIVER set to "software" means no. So does the absence of any DRM node (renderD* or card*) in /dev/dri. Linux GPU drivers, NVIDIA's included through its DRM module, expose such a node, so its absence reliably means software-only GL. When a node exists, the probe still runs, because a node alone does not prove the renderer is hardware.

I'll put this on Window as a static `gpu_device_present(found)`, with `found` explaining the refusal as the existing code does. The directory scan goes in its own static `gpu_device_in(folder)`, which uses a non-throwing directory_iterator so a missing folder just yields nothing. It picks the lexically smallest match so the result is deterministic. A hint, VALDRENN_GPU_DEVICES, lets tests point at a temporary folder. Tests should cover an empty folder, a missing folder, folders with renderD or card entries, unrelated names being ignored, and each environment override.